Modal forms open wherever the window system happens to put them. Sometimes that is far from the window that opened them, or partly off the screen. A modal dialog should appear centred over the window that opened it, or else in the middle of the screen, and stay fully inside the work area. That way the user sees it at once.

Today Form::showModal records the opener from activeForm, marks the form as shown modal and hands it straight to Modal::exec. Nothing positions the window first, so it lands where Qt or the window manager chooses. At that point the window may not even have its final size, since an unsized window takes its layout's size only when it is shown. I want one shared helper, placeWindow, that the report viewer can also use, rather than placement code copied into each form. It takes the window and whatever it should sit over. It sizes the window first so the centring uses the size it will show at. It then clamps the frame into the screen's available geometry, counting the title bar even before Qt knows it.

In showModal I pass the opener when there is one and fall back to QApplication::activeWindow(). The helper should ignore a window that is not top-level or that has already been moved, and it should skip an opener that is hidden or minimised. A test should pin down that a modal opens centred over its opener and clamped inside the screen. It should also check that a form someone has already moved keeps its position. Reordering the QPushButton and QToolButton includes is only tidying.